The JACK output test in the triggers tests opens the program's devices inline: it picks the peer's port, enables MIDI out and waits for the connection. Upcoming MIDI-in and MTC tests need the same setup in the input direction. Copying it again would let the versions drift, so it should live in one shared place that serves both directions.

Today ExactBytesReachATestPortOverJack does everything itself. It sets the system input and output drivers under the peer's client name plus "_prog" and resets the devices. It then finds the peer's "in" port in outList, asserts the entry is above 0, clicks it in cmbMidiOut_Click and turns on UseMIDIOut. Finally it waits up to 10000 ms for the peer to report connected. The input direction needs the mirror image: the peer's "out" port in inList, cmbMidiIn_Click, UseMIDIIn, and waitConnected with the opposite flag.

I'll move this into a fixture helper, openOnJack(peer, input), and have this test call it with false. The helper is built on ASSERT macros inside a void function, and a fatal failure there only leaves the helper. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on against a closed device. SendPRGChange stays in the test, since only this test needs it. The test's check of the exact bytes stays the same. The output path just has to work exactly as it did before.